When keyboard focus comes back to a segmented picker, after switching settings pages with Ctrl+PageDown or after another window was in front, it should land on the segment that is chosen now. Today the check only looks at where the focus ends up. It should also rule out focus passing through an old segment on the way there, because assistive technology announces every widget the focus enters. It should also confirm that only the chosen segment is reachable by Tab, so that Tab and Shift+Tab return to it. Otherwise screen reader users hear stale choices and get stuck in the picker.

Right now the test `FocusComingBackToAPickerLandsOnWhatIsChosenNow` checks one thing in each case. After three Ctrl+PageDown presses the focus is on `size->segment(2)`, and after the window is reactivated it is on `size->segment(0)`. The final focus can be right even if the control briefly gave focus to the previously focused segment and then moved it. A screen reader would announce that stale segment. The test can't see a transient FocusIn like that. It also never checks that the roving tab stop moved, so a picker that leaves `Qt::TabFocus` on the old segment while focusing the new one would pass.

I want to record every widget that receives FocusIn. Installing a filter on `qApp` does this without touching the control, and an object that just appends `watched` to a vector and returns false is enough. I clear the record right before the action under test, so focus moves from setup, like the initial Tab onto segment 1 or Right on the general page's picker, don't count. Any entered object whose parent is `size` must then be the chosen segment. Widgets outside the picker, such as the tab button or the other page's control, are allowed. This probably assumes segments are direct children of the SegmentedControl, which I'll confirm.

Both cases need the same checks, so I'll put them in one lambda that takes the chosen index and a label. First it checks that focus is on the chosen segment. Next it checks that no other segment was entered. Then it checks each segment's `focusPolicy()`, where exactly the chosen one has `Qt::TabFocus`. Last it presses Tab then Backtab and checks that focus returns to the chosen segment. That round trip shows the tab order really passes through that segment and not a sibling. The Tab round trip adds FocusIn entries, but they come after the entry check, so they don't disturb it.

If the control currently sets focus on its old tab-stop segment and then moves it, this test fails. The control's focus-in or tab-stop handling would then have to change so the tab stop follows the choice before focus arrives. That needs a look in the control's own code. The window case matters most, because reactivation restores focus to whatever widget last had it.